The parameters check accepts a numeric box whose text only starts with a number. Entries such as "1,250", "40(0", "5x" or "2e" can be taken as their leading digits instead of being refused. Every stored numeric field, in metric and imperial alike, should reject such text with that box's own message. The failure should point to the box's page and sub-page so the user is sent to the right place.

The validation probably reads box text with a prefix-style conversion, which stops at the first character it can't use and keeps what came before. So "1,250" passes as 1 and "2e" as 2, and a wrong value gets stored without any complaint. The fix belongs in the one place that turns box text into a number for CheckParms: it should take the text whole, or fail. Patching individual fields would leave others exposed, and StoredNumericFields already lists every field. Keystroke filtering now also draws on that list, but filtering alone does not help, because pasted or preset text still reaches the check.

The test I want loops over both unit systems, every stored field and each malformed sample. It expects exactly one failure, whose message starts with "Invalid " or contains " not Selected " or " NOT selected ". It also expects the failure to carry that field's own Page and SubPage. A single failure also shows that no other field is disturbed. Exponent-like text such as "2e" needs care: a whole-string parse must still refuse it.